Login tests that send requests through the recording channel have no way to wait for the replies. The handler's wait-until-idle call is going away, and that wait had no deadline. Tests need to wait until a given number of replies has arrived, with a time limit, so a stuck login fails the test instead of hanging it.

Today Recording_Channel only collects each reply under lock_ and hands back a copy through replies(). Tests learn that replies exist only by calling the thread handler's wait_idle. That call counts running threads, waits with no deadline, and is being removed along with the running count. A never-answering service could then block a test forever, and nothing else lets a test know when its replies have landed. Waiting on the channel fits better than waiting on the handler: what the test cares about is replies sent, not threads finished. So I am giving the channel a condition variable, sent_. send() notifies it after each push, under the same mutex. A new wait_for(count, seconds) waits with a predicate on replies_.size() >= count and returns false when the time runs out.

The predicate form covers replies that arrive before the wait starts. It also covers spurious wakeups. The header needs <condition_variable> and <cstddef> for std::size_t. send() also switches to devhost::to_json(*obj), which probably follows a move of serialization elsewhere; that still needs a look. A test should pin down two things. First, wait_for returns true once the expected number of replies is in. Second, it returns false rather than blocking when fewer replies come before the deadline.